When the output path is refused, the user only gets the generic bad-output-path warning, with no word on why: empty, not ending in .EXE, or not writable. Every such failure should name its cause before anything is fetched. A window should show the cause with the warning, and a terminal should show the cause alone.

Today `CheckOutputPath` only rejects an empty path or one whose extension, uppercased, is not ".EXE". It returns a bare bool, so `OnZip` can only show `kStrBadOutputPath` and move the focus to `kIdOutputPathBox`. Writability is probed separately in `OnZip`, after the overwrite question, by opening the existing file read-write or creating it exclusively, never truncating. That order matters: an existing file survives a failed grab. Because the answer is a bool, the cause is lost. I'll have the checks produce a cause string, probably through a shared `OutputPathProblem` helper. A private `RefuseOutputPath(cause)` will show message 114 with that cause and set the focus, so every refusal reads the same.

Joining text and cause belongs to the front end, so `ShowMessageWithCause` is virtual. By default it puts the cause after a blank line, as the fetch messages do. The console window probably needs an override that prints only the cause, since `PrintMessage` folds line breaks onto one line anyway.

Tests should pin down the following:
- An empty path is refused with a cause.
- A lowercase ".exe" is accepted.
- A dot only in a directory name still counts as having no extension.
- An unwritable location is refused with its cause.
- An existing file is left untouched when a check fails.
- After a refusal, the focus lands on the path box.